The music and sound-effect volumes are not kept between runs. Each run should read them from the user's data folder at start-up, and the options panel should be able to change them. A missing or damaged preferences file should fall back to full volume, with a clear message.

TProgram currently holds the live settings, the records table, the server address, the HTTP timeouts and the fixed seed. Nothing holds the volumes. The options screens reach the program's state through TScreens, which takes references to the settings and the records, so there is no place for a volume value to live or be edited. I am adding a TPreferences member to TProgram next to Settings and Records. I pass it by reference into TScreens so the options panel edits the live object rather than a copy. Unlike settings and records, it is not a constructor argument. main assigns it from the start-up files right after it builds the program. That works only because Screens keeps a reference and the first scene set-up runs later, so the member comment has to state that ordering.

The start-up loader has to read preferences.dat the way it reads the other files. It should accept a valid file. A missing, truncated, foreign, bad-checksum or off-scale file should give the defaults, move any bad file aside to a .bad copy, write the defaults, and print a message that says it is using the defaults. A test should check that a valid file with 30 and 70 gives mixer volumes of 0.3 and 0.7, and that each faulty case gives 100 and a volume of 1.